The loopback TCP wrappers (TcpConnection and TcpListener) store their socket as a plain POSIX int file descriptor and use -1 to mean "closed". That ties their public header to POSIX and leaves no room for a Windows build, where a socket is not an int and "no socket" is not -1. I want these classes to hold a platform-neutral socket handle, the same kind the process and pipe code is moving to. Then one header can serve both platforms. Behaviour on POSIX must stay exactly as it is today.

Right now both classes keep an `int fd_` that defaults to -1. The move constructors and move assignment swap in -1 with `std::exchange`. Every operation guards with `fd_ < 0` and fails with `EBADF`, or returns `std::nullopt` in `try_accept`. A local `close_fd(int&)` closes any non-negative descriptor and resets it to -1. `listen_on` hands back a `Result<int>`, and the header's `is_open()` is `fd_ >= 0`. None of this builds against a Windows socket type, so the header has to stop naming `int` at all.

The project already has, or is getting, a shared handle header for exactly this. The process side is moving `PipeReader` and `Child` onto a `NativeHandle` with a `NO_NATIVE_HANDLE` sentinel. I'll use the same type here rather than put an `#ifdef` between `int` and `SOCKET` in the net header. One vocabulary for owned OS handles keeps the ownership code identical across classes. The platform difference is then confined to the source files. In this POSIX file, I convert at the system-call boundary with a small `fd_of` helper that casts the handle to `int`. `close_fd` becomes `close_socket`, working on the handle and resetting it to the sentinel. `set_nonblocking_flag` can keep taking a raw `int`, because it is purely a POSIX detail.

The guards change meaning slightly. "Negative" becomes "equal to the sentinel", so I have to write `!=` and `==` consistently and never keep a stray `< 0` on the handle. What `NO_NATIVE_HANDLE` actually holds on POSIX still needs a look. If it isn't -1, a default-constructed object still works, but anything that relied on -1 specifically would not.

In `listen_on`, the descriptor isn't wrapped yet on the failure paths, so I simply `::close(fd)` there and construct the handle only on success with `NativeHandle{fd}`. `try_accept` gets an `int` back from `accept4` and passes it to the explicit `TcpConnection` constructor. That relies on `int` converting to `NativeHandle`, which probably holds if it's an integer alias but would not for a strong enum. I should check that it compiles cleanly, or wrap the value explicitly the way `listen_on` does.

Beyond this file, the header switches its members, constructors and `is_open()` to the new type and includes the handle header. Call sites that construct a `TcpConnection` from an `int` need checking, for example a loopback connect helper or tests. The process file gets its own `fd_of`. Duplicating that one-line cast is acceptable for now, though it might later belong in the shared header. The Windows implementation of these classes is a separate piece of work; this change just makes it possible.

Tests should pin down the behaviour that must not shift on POSIX. A default-constructed or moved-from object reports `is_open()` false. After `close()`, reads, writes, `set_blocking`, `set_read_timeout` and `local_port` fail rather than touch a stale descriptor, and `try_accept` returns nothing. Calling `close()` twice is harmless, and move assignment closes the target's previous socket. A full round trip should still work: listen on port 0 on v4 and v6, read `local_port`, connect, accept after `set_nonblocking`, then exchange bytes with `write_all` and `read_once`.